Exceptions are not shown the same way everywhere. Forms catch only some kinds, and an exception that escapes a button handler or event has no common box. Every failure, whatever its kind or origin, should show the usual error box, titled and located by its window, and not be lost.

Today ShowException sits in this shell file, next to the version text and UpdateCheckDue. It picks between db::Error, AppError and any other std::exception. The Guarded and ConnectGuarded helpers that use it live in the filetools namespace, so other modules cannot reach them. frmTeachersTools_3::Run catches only db::Error and AppError, and anything else thrown while events are handled has no handler at all. I will move ShowException and the guarding helpers into one shell unit of their own. Including it from this header keeps every current caller compiling. An application-level notify override can then route escaped exceptions through the same box.

That fallback has to cope with having no message service (log instead), a receiver that is not a widget, and the box itself throwing again. Guarded turned a db::Error code of 0 into 1; I need to keep that when I move it. Tests should pin down that a pay saved again elsewhere fails as a whole with PaysChangedText.